Today the main window only takes its file paths by typing or browsing. Users want to open the program with files passed on the command line, for example through "Open with" or a shortcut, and also to drop files from Explorer onto the window. The paths should then land in the right boxes. Drops must not change the boxes while the wait is armed.

The Windows entry point builds MainWindow from only the platform and the about window, so the command line never reaches it. I will read the arguments in wWinMain through a small win32 helper. That helper probably lives in win32_handover, which also decodes the HDROP of a drop, and its result goes into a new third constructor parameter. I give that parameter a default of empty so that the other callers still build. MainWindow keeps the arguments and acts on them in onShown, not in the constructor or onLoad. Doing it then means the controls exist and the window is already on screen.

Drops run through the same takeFiles path. showIdleState turns acceptFiles on, and onFilesDropped ignores a drop while waiting_ is set. Win32Window also has to let WM_DROPFILES and the related messages through the message filter, because an elevated process otherwise never sees Explorer's drops. Tests should cover non-ASCII and long paths, the vaf box following the output box, and a drop being refused while the wait is armed.